The mini windows are landing, but the glyph check in the test suite covers only the tab views, and the program itself does not register the mini window views yet. The program should build and show the mini windows like the tabs. The shown-glyphs check should walk them too, so that every image index and image-list use in the mini windows is verified the same way as in the tabs.

The shown-glyphs test collects its views through Factories(). That function fills an array of kViewSlotCount factories using AddTabViews alone, then keeps every non-empty slot with its TViewSlot. The header comment already says the mini windows' factories belong in Factories() once they land. RunProgram in the program entry has the same gap: it fills mo.views only through AddTabViews. The mini window factories now exist, probably behind a header such as app/mini_views.h with an AddMiniViews that fills their slots. So I call it right after AddTabViews in both places.

The test and the program must register views the same way, or the check no longer walks what users actually see. I could list the mini views in the test by hand, but that would let the two lists drift apart. One thing still needs a look: AddMiniViews should fill only its own slots. If it overwrote a tab slot, a tab view would quietly drop out of the check. The comment gets updated to name both registration calls. The include order also needs fixing so smdi_form.h sorts after view_roles.h. The test then has to confirm that every mini view button with an imageIndex uses the shared glyph list, and that every colour, flat and state button reads a valid list and valid indices.